CSV export of long recordings is slow. Every row is formatted and written on a single thread, one after the other, so a multi-core machine spends most of the export with one core busy and the disk waiting on it. Exporting hours of high-rate data takes far longer than it should. Make the CSV export use the available cores and let disk writes overlap with formatting. The output must stay byte-for-byte identical to today's, including how events are placed and how the timestamp column accumulates, whatever the core count.

Today exportCsv builds every row straight into the Output buffer and flushes whenever it holds at least kCapacity bytes. Each divided group (gyro, accel, baro, quaternion) is a Column with a mutable `next` read position that appendGroup moves forward when a sample is due on the row. The time column is a running sum, `t += period`, starting at period. An event is emitted when `t >= times[next]`, at most one per row. So each row depends on state left by the row before it. That is why the loop is sequential, and why formatting and fwrite happen one after the other on a single thread.

To split the rows I first have to take that dependence out. For the divided groups it is easy. Rows come in order, `next` starts at zero and moves forward only on rows where `row % divisor == 0` and samples remain, so the sample due on row r is simply `r / divisor`, as long as that is below count. Column then no longer needs `next`, and group() can be a pure function of the row. Time and events are different. I can't replace the running sum with `row * period`, because the rounding would change the bytes, and event placement depends on the same running t. So I do a cheap sequential pre-pass, chunkStarts. It walks every row, repeating only the addition and the event comparison, and records {row, t, eventNext} at every kChunkRows boundary. Each chunk then starts from exactly the state the serial loop would have reached there, so the output does not depend on how many threads format it.

For the work itself I format chunks in pairs. One chunk runs on a std::async helper and one on the calling thread. Meanwhile the previous pair is written by another async task. The two sets of buffers alternate by batch parity, so the pair being written is never the pair being filled. When hardware_concurrency reports one core, or there is only one chunk, everything runs inline and the write is deferred and finished at once. I keep this simple two-way split instead of a general thread pool. The pre-pass and the writer stay serial, so more formatting threads would probably gain little, and the fixed buffers keep memory bounded.

The details need care. Each row is written through raw char pointers into a ChunkBuffer that guarantees kRowBound bytes of room. That bound has to really cover the widest row: one time cell, up to 3+3+2+1+4 value cells, and the separators and newline, each cell at most kMaxFixedLength. So writeFixed has to return an end pointer here rather than a length, and the other file that defines it probably has to change to match. If the helper throws, helper.get() rethrows. The catch block must wait on any write still in flight before the buffers are destroyed. Output also gains a direct write(); the header still goes through the string buffer, so I flush it before the rows start, and flushIfFull is no longer needed.

The time start needs checking: chunkStarts begins at `t = period`, as the old loop did, and each chunk's loop adds period after every row.

For the test, the reference comparison against a plain exporter has to span several chunks, with events falling across chunk edges. The existing cases are all 6 seconds long, so I add a per-case duration and a 100-second case with a high event rate. That pins byte equality across chunk boundaries, including the rule that a second due event waits for the next row.